Default-browser registration is checked twice: once by a standalone file-level test that calls the registration code directly, and once by the startup "make this the default browser?" test. The two overlap and drift apart. I want one test of the real user flow. After answering yes, it should confirm the effects a desktop actually relies on, so that the suite stays smaller without losing the checks that matter.

The DefaultBrowserCheck test that answers "yes" checks that the question is asked, and after that it checks only four things. It checks that defaultBrowserState(kProgram) reports isDefault, that FileAssociationSetDefault is stored as "True", that checkIfDefault stays on, and that the next start asks nothing. The deeper checks live in a separate DefaultBrowserFiles fixture beside the FileAssociation tests. That fixture sets up its own isolated home and calls makeDefaultBrowser directly. It also checks that the state is tied to the exact program path, reads the written kelvane.desktop entry, and asks xdg-mime who handles text/html. Keeping both means two fixtures that build the same home and register the same program. I would rather move the valuable checks into the test that goes through the dialog. Then they cover the path a user actually takes, and I can drop the standalone fixture. The FileAssociation unit tests for quoting the Exec line and keeping other mimeapps lines byte for byte probably cover what else that fixture checked, but that still needs a look.

In the yes test I will add a few checks. A different program path, /elsewhere/kelvane, must not count as default. The entry under userApplicationsFolder() must open, which is an ASSERT because reading it is meaningless otherwise. Its MimeType line must list text/html, application/x-mswinurl and the http, https and ftp scheme handlers, in that order and ending with ";". Whether xdg-mime is installed varies by machine. So I only query it when QStandardPaths::findExecutable finds it, and I give waitForFinished 10 seconds before expecting "kelvane.desktop". This needs QProcess and QStandardPaths included. I should also confirm that this fixture's isolated home really keeps the check away from the developer's own mimeapps.list.